The demo database that the tests run against now gives its users longer passwords, each a word with a number after it. The main-window tests still log in with the old short passwords: marieke, joost, fatima, sanne, pieter and daan, through autologin, the login window and writeIni. Every login in this file now fails, so the whole suite stops on refused logins before it reaches what it tests. The tests should use the current demo passwords so they check window behaviour again, and the cases about capital letters in a typed password should keep making that point.

Nearly every test in TestMainWindow starts from a real login against the demo server. It does this through the client helper, through writeIni followed by a fresh TMain, or through a LineClient login. Each of these passes a literal password: "kievit" for marieke, "merel" for joost, "ekster" for fatima, "reiger" typed for sanne, and so on. The demo users' passwords have changed to longer forms such as "kievitpolder47", "merelhaag82" and "eksterduin51". The other suites (agenda, versions, address book, cyclus, publish window, settings) are being moved to the same values. Until this file follows, every login here is refused and the tests fail for a reason that has nothing to do with the main window.

The fix is to replace each credential with its new form and leave the test logic alone. I also considered a shared table of demo passwords in the test support code, which would keep the next change to one place. The other suites still spell the literals out inline, though, and one table used by only this file would be inconsistent. That refactor can come later for all suites together.

The capitals case needs more than a search and replace. capitalsInThePassword_data checks that a password typed with capitals is still accepted. Its rows have to become capitalised versions of the new passwords: "Buizerdheide29" for pieter, "EKSTERDUIN51" for fatima as all capitals, and "Spreeuwdak64" for daan's autologin. The digits stay as they are and only the letters change case. Otherwise the row stops testing case and starts testing a wrong password. The settings suite follows the same idea, where "Kievitpolder47" is typed into the password dialog.

The wrong passwords must stay wrong. "vergeten", the stored autologin password for sanne and pieter in the login-window paths, is meant to be refused so that the login window appears. It stays unchanged, and only the correct replacement typed afterwards ("reigersloot36" for sanne) gets the new form. I also have to be careful about failed attempts. The server now has a lock-out setting, and the settings suite starts its server with lockout_failures = 3. Whether the server this file starts also locks out, and after how many failures, still needs a look. A stale password left in a loop here could then produce confusing refusals later in the run, not just one clean failure.

The other spots are the same kind of change. writeIni calls in refusedVersionEndsTheProgram, lostConnectionsComeBack and refusedLogInIsShown each need the new form. In refusedLogInIsShown, the "elsewhere" LineClient must log in as marieke with "kievitpolder47" so that the server really refuses the main window's reconnect as logged in elsewhere. Apart from the password literals, the assertions in those tests are not touched.

After this, the suite should pass the way it did before the demo data changed. The capitals rows should show that case-differing input is accepted for the login window, for all capitals, and for autologin. The wrong-autologin test should still go through its refusal and then accept the typed password.